The workbench assumes it is the only program writing to the lottery database. When another program adds, deletes or renumbers formulas, or changes the history, the window keeps showing stale rows. A deletion, filter or run then acts on plain idx numbers that may now name different formulas, so the wrong formula can be deleted or kept selected. Runs can also read tables halfway through another program's change. The window should notice such changes soon, reload what it shows, and keep the selection of formulas that are still there. Actions aimed at formulas that changed underneath should be refused with a clear message rather than hitting the wrong rows.

Right now the Workbench holds m_listed, the rows of the shown table and flag, and the history it last read. It trusts both until its own refresh replaces them. deleteFormula, deleteFormulas and keepListedSelected take bare ints. Nothing checks that idx 3 still means the formula the user saw at position 3. Another program may have renumbered the table or swapped the code at that idx, and then the deletion removes some other formula without any error. The idx alone is the weak point, and nothing in the workbench watches the database.

My fix has two parts. First, formulas are named by identity. A ShownFormula pairs the idx with the code, and shownList() builds a ShownList of table name, kill flag and those pairs from m_listed. keepListedSelected compares every chosen pair against the current list and throws UserError ("公式列表已被其他程序改动，请重新过滤。") if one is missing. The delete paths take ShownFormula too, and their header comment says a mismatch deletes nothing, raises UserError and triggers a reread. I considered a version counter per table, but that needs schema support and cooperation from the other program. Comparing the code each time requires nothing from it.

Second, the window has to notice. I'll add a QTimer m_watch, started in the constructor with a 300 ms interval, that calls checkForOtherPrograms. That function reads PRAGMA data_version. The value only moves when another connection commits, so polling costs one cheap query while nothing changes. When it moves, I compare the history against m_historyStamp, which is stored with the history in applyRefresh, and compare the listed formulas against the store. If either differs, I save the old listed (code, selected) pairs in m_carried, emit changedElsewhere and ask for a refresh. The function returns true in that case. When the refreshed formulas arrive, carrySelection maps the saved selection onto the new rows by code, so formulas that stayed keep their state. m_listedRead tracks whether m_listed really holds what was read for the shown table and flag. It is false after setShown and after a lottery switch, so a comparison against an empty list does not count as a change. chooseLottery resets m_dataVersion to -1 and clears m_carried, because a new file starts a fresh baseline.

Runs also need a consistent view. calculate and backTest should read history and formulas in one snapshot when the job starts, and refuse when the listed table has changed since the window read it. backTest now fills in the request's formulas at start from the selection instead of trusting what the caller passed. On the calculation side, the rescoring path stores scores only into a table that still holds the formulas that were scored, so a concurrent edit is not overwritten with stale scores. That code lives in other files that I still need to work through.

Edge cases: the check runs only while idle, so it must not race our own jobs; our own commits through the same connection do not bump data_version. A renumber by the other program must be treated as a change even if the set of codes is the same. Duplicate codes in one table mean the carry-over by code is approximate, and I should look at whether that matters.

Tests: existing calls switch to a helper listedFormula that builds the pair from listed(). Deleting a non-existent {7, "L1A"} now throws UserError instead of quietly doing nothing. I also want tests where a second connection edits the table, checking that changedElsewhere fires, the selection of unchanged formulas survives, and a stale deletion or filter is refused.